The main window's "Conti" command, the action behind xafDatiConto, has no test. We need to confirm that it opens the accounts window on the working account of the working data owner. The window must carry help context 101. Running the command a second time must bring the existing window forward and not open a duplicate. Closing the window must release the data-owner query. This matters because the accounts window is the main entry point for account data.

The main-form test suite already checks the parameters, registry and budget commands. The accounts command xafDatiConto has no check. From the test's point of view, that action opens a TfmEbcCcp child captioned "Conti". The form should arrive positioned on the working account. That probably depends on dmEbdConn->xqcSprIst being opened and located on the working data owner. In the test fixture, that owner's key is probably 2.

I want one test that covers the whole lifecycle. It executes the action and finds the child by caption with FindFormByCaption, then casts it to TfmEbcCcp, which means including EbcFCcp.h. It checks that there is exactly one MDI child and that HelpContext is 101. It checks that xqcSprIst is active with KeyValue 2. It checks that frEbcCcpMaster reports IsWorkingAccount(). Running the action again must leave the child count at one, so the existing window is reused rather than duplicated. After CloseAllChildren, the close may be deferred, so I use QTRY_COMPARE on the child count. Then I check that xqcSprIst is inactive, which shows the form released the query it opened. Finally, the message log must stay empty, so no warnings came up along the way. I also include EbcRSprIst.h for the query's type.

Separately, the status-bar panels in the MDI main window need to elide text on narrow screens instead of overlapping each other. The current approach pins a minimum width, and that stops a panel from shrinking. A custom panel whose size hint is the larger of the designed width and the text width, with a small minimum, fixes this. SetPanelText then only needs to call updateGeometry, and the full text stays in the tooltip.